When a search reply cannot be stored, the window is meant to go back to the list it showed before. That works when the folder is unwritable or the disk is full, because the old result file can still be read back. If a folder sits where the result file should be, the file cannot be read either. The new reply's rows then stay on screen as though they had been stored. They should not. The window should show the previous rows again, with the previous count and downloaded time. The next search should work normally once the folder is gone.

The test `failedStoreKeepsThePreviousList` covers two faults today, chosen by a `bool immutable` column. One makes the data folder unwritable with `ImmutableFolder`. The other leaves no room for a byte with `FileSizeLimit(0)`. In both, the search fails, and the list reloads from the result file that is still on disk. The test then checks the row count, a record, the downloaded caption, that `Picture3` is hidden and that no message boxes appeared. There is a third way the store can fail, a folder in the result file's place. There the read-back fails too, and the window has nothing to fall back on except what it held in memory. The window now keeps the list it showed before a reply's rows replaced it, and puts it back when `searchNotStored` finds that loading the file reports an error after reading nothing. This test has to pin that behaviour.

A bool cannot name three faults, so the column becomes a `QString fault` with the values "immutable", "full" and "folder". I bring in `Qt::StringLiterals` so the rows and comparisons can use `u""_s`. The `QRandomGenerator` include is unused here and goes. The local optional named `folder` becomes `immutable`, because `folder` is now the bool for the new case. The skip condition used to dereference whichever optional the bool picked. It now has to check each one only when it is engaged, because the folder case engages neither.

Setting up the folder case means removing the result file the harness wrote and making a directory at `m.context().resultFilePath()`. I check both steps inside a `QVERIFY` that short-circuits for the other faults. In that case I do not hand the path to `KeptFiles`. That helper probably expects a file it can hold on to and compare later, and there is no file to keep. The saved file is still kept in every case.

I also want to check that the count label comes back, not just the rows. So all rows now compare `lblResults` with "%1 Results" for the number shown before the search. That guards the restored count in the folder case. In the other cases it confirms the reload from the file sets the same text. The caption check against the stored time already covers the restored downloaded caption. The existing checks still cover the status, the hidden picture and the absence of boxes.

The final listing of files differs by case. `QDir::Files` does not list the directory. In the folder case the expected set is only `saved.txt`, while the other cases still expect `saved.txt` and `tmp.txt`. Before the closing search I remove the directory, or that search would fail the same way. After that the test expects one row, as before.

One row is "a folder in the result file's place", with two previous records and the normal reply. That is enough to tell the previous list apart from the one-row reply. The restore should only happen when the file read back nothing. A partial read, or a load deferred behind the limit message, should not undo anything. Neither case is among the existing rows, which still expect the file's own contents. That includes the 320-record file cut to 300.